Three database test suites — the differential test, the lost-commit test and the server-crash test — each carry their own copy of the code that reads a query's rows as text for comparison. These copies can drift apart. The three should share one definition of how rows are turned into comparable text, so that row comparisons behave the same everywhere.

Today the differential test's Table runs the query through soci, builds each row by following RowValueText of every column with "|" (NULL becomes "NULL"), sorts the rows and dumps them. The lost-commit and server-crash tests repeat the same loop but gather rows into a std::multiset per report table. Neither form has a reason to differ. A sorted vector compares the same way as a multiset, duplicates included, and the differential dump already wants sorted rows. So I move the loop into the shared db fixture as test::RowTexts(ReportDatabase&, query), returning a sorted vector.

Each test file then drops its soci and value_text includes, the lost-commit and server-crash files their set includes as well, and the fixture's source picks up soci and value_text instead, along with <algorithm>. ReportRows and CleanRunRows change their return type to std::vector<std::vector<std::string>>. Whatever compares those results probably still works through operator==, but it needs a look. The existing differential and crash tests already check the behaviour, so passing unchanged is the test.